The programmer-mode code names its cores and simulator models after individual chip parts, not after the chip family the mode serves. The ENE mode uses Kb901xCore and the Kb90xxModel simulator, MEC uses Mec16Core, and the Nuvoton JTAG mode uses NuvotonJtagCore and NuvJtagModel. Each mode should have one consistent family-level name across the core, the simulator model, the GUI form, the bench and the tests. That makes it easier to find things and to add sibling chips without confusion. Behaviour must not change.

The ENE transfer tests build a Kb901xCore against a simulated FTDI jig (makeSim with "jig=ENE_EDID_KB" plus a spec). They pull the target flash out of sim::Kb90xxModel under withLock. They alias Outcome from Kb901xCore::Outcome. The name ties the whole ENE family to one part number, and the model uses yet another spelling (Kb90xx). The other modes have the same problem, so I'm going for one family-level naming scheme. The ENE core becomes EneCore in modes/ene/EneCore.h, and the model becomes sim::EneModel in sim/EneModel.h.

The rename is a type and header rename only. The member functions keep their names: FormCreate, KB901X_READClick, KB901X_WRITEClick, waitIdle, lastOutcome. So do the Outcome enum values and the widget object names like "KB901X_WRITE" and "CGauge_KB901X". The GUI and the tests look those names up by string, so renaming them would be a separate and riskier change. I'll also leave the "KB90XX" wording in dialog filters and progress messages alone, because the bench's MarkingView matches on that text.

Every include and use site has to move in step. That means this transfer test, the wiring/Kestra tests, the GUI window test, TKB901X_forms, and the bench table's eneTableRun. The same pass turns Mec16Core into MecCore and moves NuvotonJtagCore into modes/nuv as NuvCore, with NuvJtagModel becoming NuvModel. I still need to check the CMake source lists and any registry code for the old filenames. No new test is needed. The existing suites should compile and pass unchanged, which confirms the behaviour is preserved. That includes the wrong-firmware case, which still expects only the 'B' write and the update-firmware message as the last line.